In this header, the access specifiers in the Font and DC classes sit flush with the column of the class keyword, unlike the indented style wanted for the codebase. Also, nothing tells callers that GetCurrentFont can return null before any font has been selected. Align the formatting and document that contract.

The header declares Font and DC with their public and private labels at column zero, which clashes with the two-space indented access specifiers I want across the code. This is purely cosmetic: the members, constructors and accessors such as Face, Height and QtFont keep their exact declarations. Reformatting is better than leaving it, because it keeps the file consistent with whatever formatter setting the project applies. Hand-adjusting only some classes would drift again.

The second point is GetCurrentFont. It sits next to GetCurrentBitmap, GetCurrentPen and GetCurrentBrush, and from the signature alone a caller would assume it always yields a usable HFONT. The header's own wording does not yet state that it is null until a font is selected and that text drawing then falls back to a default font. A one-line comment is the lightest way to record that. I should still check the implementation matches, because no behaviour changes here. A test could assert that a fresh DC returns a null font and that text still renders.